The printed and previewed report can hold a title, the tables and at most one chart. Some windows have more to show, for example the year view's per-unit monthly bars. There is no way to put extra drawings into the report. Reports should be able to carry any number of extra drawn pages after the chart, each on a full page of its own, in both the PDF output and the page-image preview.

Today PaintReport and ReportPageImage both call LayoutReport with the title, the table, whether a chart is present, the measure and the page size. Paint then walks the items and handles Text, Rule and Chart. The chart is special-cased: one optional value in the content, one item kind, one full page. The layout side is getting a Figure item kind carrying an index and a trailing figure count. That count defaults to 0, so other callers keep working. Each figure gets a new page with a full-page box after the chart. So in this file I pass content.figures.size() in both layout calls, which keeps the PDF and the preview paginating the same way. I also add a Figure case to Paint.

I could have generalised the chart into the figures list. But the chart has its own PaintChart and its own has_value flag, and folding it in would touch more callers. Keeping figures as plain drawing callables taking the painter and the box keeps the report code ignorant of what they draw. Inside the Figure case I guard against an index past the end and against an empty callable. I wrap the call in save and restore so a figure's pen, font or transform cannot leak into later items. A test should check that with two figures the page count grows by two and that each figure's callable gets its own page's box.